The moon's craters look wrong. Today each crater darkens its bowl and brightens its far wall along a fixed direction, and it adds a bright rim all the way round. That direction does not follow the light that shades the moon itself, so the craters do not read as lit from one side. Every crater should be shaded consistently from the picture's light: a shadowed wall toward the light, a lit far wall, a rim lit on the near side and not the far side, and untouched ground beyond.

Separately, the spinning zoomer's picture should fill its square, so that it still reads as one card when shown small.

In moon_brightness, each crater is handled inline. It computes the distance d from the centre in squashed crater units. Inside d < 1.0 it subtracts 0.22·(1−d) and adds a wall term built from dx·0.5 + dy·0.8. Between 1.0 and 1.25 it adds a bright rim that is the same on every side. The wall direction 0.5, 0.8 is hard-coded and separate from lx and ly, which already drive the lambert term. The uniform rim also means the raised lip never catches light on one side and falls into shade on the other.

I will pull the crater profile out into a small pure function of the crater-local offset and a normalised light direction, crater_shade. It lives in its own header so the moon code can call it and a test can check it directly. This is better than just swapping the constants inline: the shading becomes something I can test, and it takes the light as an input. moon_brightness works out the length of lx, ly once, before the loop, passes the normalised direction to crater_shade for each crater, and adds the returned value to albedo. The squash toward the limb stays as it is.

The test should pin down the sign rules for several light directions, diagonal and along each axis. Take a point at 0.7 along the light and its mirror opposite. The near wall must be negative and more than 0.2 darker than the far wall. At 1.1, the rim on the light side must be positive and more than 0.1 brighter than the opposite rim. At 1.4 the result must be exactly zero, so the shading must cut off cleanly rather than fade forever.

In the same test file, the zoomed-picture check for vexabig.pcx is tightened. It now expects at least 95% of its 256×128 square inked, matching the redrawn artwork.